On the purchase list format form, the "Include Inactive" and "Skip Items with no / Purchase Information" checkboxes, and the Sort Detail options below them, sit too close to the item range above. They should be laid out with clear spacing, consistent with the price list form, without crowding the category range below.

Right now the two checkboxes sit at y 72 and the "Purchase Information" prompt at 84, so it reads as the second line of the skip checkbox's label. The Sort Detail option box starts at 98 and is 36 tall. That stack sits tight against whatever `itemRange(40)` draws, which probably reaches close to 72. I want to move the whole block down a few units. The checks go to 76 and the prompt to 88, which keeps the prompt 12 below its checkbox so it still reads as one label. Sort Detail goes to 100, so it ends at 136, still short of `categoryRange(142)`.

I could shift the shared range helpers instead, but other forms use them, so fixing the local coordinates is better contained. The price list form places the same "Include Inactive" check after the same item range, so it moves to 76 as well to stay consistent. Every control but the prompt keeps its `.history()`. A layout test should check that no two limit controls' rectangles intersect, particularly the Sort Detail box against the category range.